The packed-block descriptions (DPX filled and packed, SMPTE 2110, DXT, YCbCr blocks, PackedOrder, and the pixel layouts) sit under the decode side. The encode side still includes them from there, and it also keeps its own separate source layouts. Both directions should share one home for these definitions so that the encoder no longer depends on decoder headers.

This file includes DpxFilledBlock, DpxPackedBlock, PackedOrder, Smpte2110Block and DecodedPixelLayouts from convert/decode. The encoder's packing code includes the same block headers from that directory and gets its layouts from a separate SourceLayouts header. So the block formats are described as decode-only, and the layout descriptions exist twice, with different scale machinery. I am moving the block headers and a merged PixelLayouts header into convert/blocks. I prefer this over letting encode keep reaching into decode. Only the include paths in this file change. DecodeBlocks and StoreNormalised stay under decode because they belong only to decoding.

Other files need the same path updates: the DXT and YCbCr decoders, the packers, and the tests. The encoder also has to switch to the merged layout names and their keepsLowBits and normalise members. The existing decode and encode tests should still pass with only their include paths updated, so they pin down that nothing in decoding or packing changes.